Importing a large Coinjar file builds every transaction record as its own freshly allocated string, which is then copied into the list of new lines. For files with many entries this is a lot of needless allocation and copying. What is wanted is a way for the importer to write an assembled record straight onto the end of an existing text buffer, with no temporary string per record. The checks must stay as they are: a line that does not fit is still refused and reported, and it leaves nothing behind in the buffer. Callers that want a standalone record string must keep getting one.

Today `assembleFixedPart` creates a new string, reserves `RecordFixedLength` plus the tail length, and appends the number, the date, the fixed-width columns, the amounts, the split count and the EEC flag. `AssembleTransactionRecord` then checks the result with `AssembledLineFits` against `RecordFixedLength`, appends `book.SplitTail`, and returns the string inside an optional. The Coinjar caller unwraps that optional and hands the string to `added.Add`, so each record costs one allocation plus a copy. The import already reads the file as one text with line views, so writing output into a shared buffer fits that same approach.

My plan is to split out an `appendFixedPart(line, fields)` that appends to whatever string it is given. `assembleFixedPart` stays as a thin wrapper that reserves and calls it. Then I add `AppendTransactionRecord(book, fields, text)`. It notes the starting size, appends the fixed part, and runs `AssembledLineFits` on only the new substring from that start. On failure it truncates back to the start and returns false. On success it adds the split tail. `AssembleTransactionRecord` becomes a wrapper around it over an empty reserved string, so there is one code path. Sizing the check by substring matters: measuring the whole buffer would wrongly reject records once the buffer held earlier lines. The truncation on failure keeps the buffer clean.

The appended function still flips a negative `Amount` in `fields`, as before, so the side effect is unchanged. On the Coinjar side, `NewTransactionLines` probably needs an `AddRecord(book, fields)` that calls the new function. Whatever it does with its own bookkeeping after a refusal still needs a look. Tests should cover several records appended in turn to one buffer, a refused record leaving the buffer exactly as it was, and output identical to `AssembleTransactionRecord` for the same fields.